When an exam starts, the first section is not shown until the answer package has been built. When a listening section ends, the section end waits until its answers are packed. The packing work runs on a worker, and the examinee has to wait for it at both points. The exam should move on without waiting, since the answer sheet is already on disk. The answer package must still come out complete.

Today the TFlowExamin constructor passes a completion callback to CreateAnswerOEFAsync, and that callback calls StartPolicy. So the first section only appears after the package is built. HandleSectionEnd does the same with SaveListeningAnswerToIni: when there are listening answers, EndSection runs only from the pack callback. Neither wait is needed. The sheet is written before the pack is queued, the packing worker runs jobs in order so a later section pack cannot overtake package creation, and a seat that stops mid-pack re-packs the sheet on resume. I pass nullptr as the callback, call StartPolicy right after queuing the package, and call EndSection unconditionally.

The creation test then loses its ordering guarantee. The intro page can now appear before the .oef exists. After WaitForPage, the test should queue a marker with RunOnPackWorker and wait on a promise, with a 60-second limit, before checking the zip contents. That relies on the worker's ordering, which is what the test should pin down.